Two ways to lose text need guarding against. Saving a newly loaded plain text encrypted under a mistyped access code locks it away for good. Closing the window with unsaved text throws the text away without a word. Saving should ask for the code a second time and refuse on a mismatch. Closing should ask first. The window tests must be able to drive both.

Today the fixture's makeForm gives the window an askAccessCode that always enters the same code and counts codeRequests. Once the window asks for the code a second time before saving, every request would get the same code, so no test could enter a mismatch. I let the first request enter the given code. Later requests take the next entry of a laterCodes queue, or the same code again once the queue is empty. That way, existing save tests pass the second entry unchanged. The fixture also sets no askQuestion, so the window would fall back to its real question box and block a test. I supply a fake that records each question and answers from an answers queue. It says yes once the queue is empty, so existing tests that close a window holding unsaved text still close. The test file probably needs the deque header.

Tests should pin down several things. A differing second code raises the error, saves nothing and leaves the save buttons shown. Saving a text decoded from a container asks for the code only once. Closing with an unsaved text asks the question, and answering no keeps the window open. Closing while a command is running asks nothing.